When creating a farm database from its template fails during the copy, the user sees a raw low-level reason, and nothing is recorded about which file failed. The message should give a readable reason, and the failure should be logged, matching how other file-write errors are reported across the application.

Right now CriarBancoFazenda copies the template to a temporary file. If the copy fails, it puts the bare `motivo` text from the copy routine straight into the error message "Não foi possível copiar %1 para %2: %3.". That reason is whatever the low-level writer produced, so it can be terse or technical. The failure also goes nowhere except the returned string. Other spots, such as ArquivoIni::salvar and GravarLayoutGrade, are moving to a shared text helper in the textos header, so this path should use the same vocabulary.

I'll include that header, turn `motivo` into user-facing text with MotivoArquivo, and record the failure against `temporario`, the file that was actually being written, before building the message. I'll keep the existing sentence, and its modelo/destino wording, instead of switching to TextoArquivoNaoGravado, because this is a copy and not a plain write. The recording has to happen even when `erro` is null. A test should force a copy failure and check that the logged entry names the temporary path and that the error text carries the translated reason.